The C++ sources are formatted inconsistently. Long signatures and calls wrap at a narrow width, so declarations and definitions break in awkward places. Some files put a space after the logical-not operator and others do not. Lambdas open their brace on the same line in some places, and short switch cases sit beside their labels. One source includes its own header by a bare relative name, while the rest use project-rooted paths. I want a single, wider, JUCE-like style applied across the whole tree, so that reviews show real changes rather than formatting noise and new code has one clear style to follow.

Right now the look-and-feel code wraps `drawLinearSlider` and `drawRotarySlider` at a narrow column. The header declarations follow the same narrow wrap, so the parameter lists break mid-list in both places. `drawButtonBackground` spreads its `addRoundedRectangle` call over two lines and writes `!(left || top)` with no space. Elsewhere the style also varies. The profiling code opens its lambdas inline and writes `if (!allShown)`. The `extern "C"` block leaves its declarations unindented. `WaveDisplay::needsRepaint` spreads a one-statement body over braces on separate lines, while the sample-function switch crams each `case` onto its label's line. None of this is wrong, but there is no single rule behind it.

My plan is to settle one formatter configuration and run it over every source, rather than hand-fixing the files that look worst. Hand edits would drift again with the next commit. A configured formatter gives contributors and CI something to check against. The rules I want are a wider column limit and a space after `!`. Lambda braces go on their own line when the body spans lines. Case bodies go on their own lines. `extern "C"` contents get indented. Short functions may collapse onto one line. When a declaration still has to break, binary operators lead the continuation, as in the `height` initializer in `getTextButtonFont`.

While I touch every file, I also want to make the `LiveDisplay` source include its header as `ui/rack/LiveDisplay.h`. That matches how it already includes `ui/Theme.h` and the engine headers. It is an include-path fix, not formatting. I still need to check that the build's include directories resolve that root for every target, tests and tools included.

The change must not alter behaviour. Every edit should be whitespace, line breaks or brace placement, plus that one include path. The check is that everything still compiles cleanly and the override signatures still match their base declarations. Running the formatter a second time should change nothing, and a CI format check should then pin that down so the tree stays consistent.